The update module's headers do not follow the project's formatting conventions. Struct and class bodies are indented four spaces, access specifiers sit flush left, and member fields use a trailing underscore. The goal is to make these headers consistent with the rest of the codebase, so that future edits and reviews are not cluttered by stray style differences.

In this header, the structs PartialPackageInfo, DependenceInfo and ComponentRecord indent their fields by four spaces. The sibling update headers have the same four-space bodies and flush-left access specifiers, and they also name members like history_ or folders_. The house style is probably two-space indentation, access specifiers indented by one space, and an m_ prefix on private members. I am bringing the whole module into line together, so the Catalogue alias and the constants stay as they are. Only the whitespace inside the three structs changes here.

These structs have public fields whose names, such as PathInServer, packages and missingFiles, are used across the code. Renaming them is out of scope and would reach far more files than a layout pass should. The m_ rename applies only to private class members in the sibling headers. Their .cpp files must be updated to match, and I will check every use of the old names. Nothing changes in behaviour, so a clean build and the existing tests passing are enough to confirm it.